The check that an attribute is named "$I30", the file-name index that marks a folder, is written out twice. One copy sits in the record walker and an identical one in the code that picks which attributes' runs to collect. Each can drift from the other. I want a single shared definition that both places use, with the same behaviour as today.

Right now this file has its own IsI30. It checks that the name length byte at offset 9 is 4, follows the name offset at 0x0A, and compares four UTF-16 units against "$I30". Collected uses it to decide whether an index-allocation attribute's runs count as a segment. The record walker has a byte-for-byte copy for its index-root and index-allocation cases. Only that copy carries the comment explaining why other indexes ($SDH, $SII, $O, $Q, $R) never make a folder.

I'll move the routine next to the other attribute-header helpers, such as Attribute_Last_Vcn. There it becomes Is_I30_Attribute, declared in that header and carrying the explanatory comment, and both call sites switch to it. The body stays identical, so behaviour shouldn't change. Collected and WalkRecord also keep agreeing on which index attributes count. Collected still applies no $I30 check to its other cases. A test should pin down that a "$I30"-named attribute passes. It should also check that a four-character name like "$SDH" fails, and so do names of other lengths.